When a table's DBMap holds a database type that has no word in a script, generation fails with only the generic "no word" message. Nothing says which object caused it, so in a large repository the failure is hard to trace. The error output should keep that message and follow it with a line naming the object (its tag name and qualified name) and the offending type number. The failing object should still produce no text.

Today `PhysicalTableElement` writes the database-specific texts through a file-local `DbMapChild`. It fetches the strings with `GetDbSpecificStrings` and hands them straight to `out.DbSpecificStrings`. The failure for an unknown type comes from converting the type to its word deep inside that writer, which has no idea whose DBMap it is writing. So the collected error carries only the generic message. The generator tests currently expect exactly that: the database's failure and the table's failure both show the same bare message.

I'll move the DBMap child into the shared element-spec code as a template `DbMap<T>`, taking the getter and setter, so other owners can reuse it. Its `Write` first runs a new `CheckDatabaseTypeWords` over the texts. That function calls `DatabaseTypeToText` for each type and catches `ErrorMessage`. It adds "The DBMap of <tag> <qualified name> holds database type N, which has no word in a script" and rethrows. I add to the existing error rather than throw a new one, so the original message stays first. Checking everything before writing anything means the whole object fails, rather than its DBMap being left half written. The reader logic carries over unchanged, and an empty map passes the check.

The tests should pin the exact text. The table's entry is the generic message, then on its own line the DbMap sentence for `PhysicalTable "D1"."".""."TX"` with type 37. This holds both in the collected failures of the string road and after an earlier error on the fragment road, whose output stays empty.